Two problems with how COM ports are set up on Linux. First, when a program turns on hardware (RTS/CTS) flow control, the port loses its "ignore carrier detect" setting, so the tty can hang up when carrier detect drops. A Windows COM port never does that. Second, on built-in 8250-style serial ports, asking for a rate the chip cannot make closely is accepted. The driver reports the requested rate, not the rate the chip divides down to. Setting a port should behave as on Windows: no carrier hang-ups, and rates the UART cannot make within tolerance are refused.

Today `dcbToTermios` picks between two flags. It sets CRTSCTS when either half of hardware flow is asked for (`fOutxCtsFlow` or `RTS_CONTROL_HANDSHAKE`), and CLOCAL otherwise. `lineOpen` makes the same choice: it adds CLOCAL only if CRTSCTS is not already set. So a port in hardware-flow mode runs without CLOCAL. That lets the tty layer treat a carrier-detect drop as a hangup. A Windows program expects nothing of the kind: CD is a modem line it reads through the modem-status calls, not something that closes the line. The two flags have nothing to do with each other, so I want CLOCAL in every mode, with CRTSCTS added on top when hardware flow is wanted. `lineOpen` simply sets CREAD and CLOCAL together. The comment in `dcbToTermios` currently says carrier detect must not gate the line only without hardware flow, so it needs rewording.

The rate problem sits in `lineSetState`. After applying the new termios it reads the settings back, passes `c_ospeed` through `speedReadBack`, and compares that against `dcb->BaudRate`. If the difference times 100 exceeds the asked rate (more than 1% off), it restores the old settings and refuses. That check works only if the read-back rate is the rate really made. The 8250 driver returns the rate it was asked for, while the chip divides its base clock by a whole number. At a base of 115200, 12345 becomes a divisor of 9, which is 12800. That is well over 1% off, yet the check passes.

I plan a small helper that works out the rate made. It applies only to character devices with major 4 and minor 64 or above, which is the ttyS range. For those it asks TIOCGSERIAL for `baud_base`, rounds base/readBack to the nearest whole divisor, and returns base divided by that divisor. For anything else it returns the read-back value unchanged, and likewise if the ioctl fails, `baud_base` is zero or negative, or the read-back is 0. I deliberately do not apply the calculation to every device that answers TIOCGSERIAL. Other drivers, USB adapters among them, either read back what they made or report no base, and forcing the 8250 divisor model onto them could reject rates they honour. One edge case: a read-back far above the base would round the divisor to 0, so I guard that and divide by 1 instead. When `getTermios` itself fails, `made` is set to 0; the existing `rc != 0` branch refuses in that case anyway.

The new includes are `linux/serial.h` for `serial_struct`, plus `sys/stat.h` and `sys/sysmacros.h` for `fstat`, `major` and `minor`. Callers of `lineSetState` should not need to change.

For tests, on a pty I can check that after SetCommState with CTS output flow, or with RTS handshake, the termios carries both CRTSCTS and CLOCAL. I can also check that a freshly opened port has CLOCAL. On a pty the rate path must behave exactly as before, since the device is not major 4. The divisor arithmetic is best pinned on a real ttyS if one is available: 12345 should be refused, and a clean divisor of the base such as 57600 at 115200 should be accepted.